Two behaviours in the CardDAV plug-in are wrong today. getEtag drops the inner blanks of a quoted tag, so "3 - abc" comes back as "3-abc". That does not match how a tag read from an XML answer is kept, so tags from headers and bodies can disagree. Only the blanks around the tag should go. Also, CardDav_Connect reports success (0) when the home request names no address-book home. In that case no contacts server was found, and the call should report error 11.

Today getEtag, fed an "ETag:  \"3 - abc\" \r\n" header, strips every blank and yields "3-abc". Tags read from multistatus bodies keep their inner spaces, so the same resource can get two different tags depending on where the tag came from. Later comparisons between stored and fresh tags would then fail for no reason. The fix is to trim only the blanks around the value, including those after the colon and before the CR, and leave the inner characters alone. The existing cases must still hold: a lowercase header name, "Etag:W/\"x\"" giving "W/x", the first of two ETag headers winning, no header giving "", and an X-ETag header being ignored. The test pins "3 - abc" with padding on both sides.

For CardDav_Connect, a principal answer followed by an empty multistatus currently returns 0 even though root_address_url stays empty. The session can still be marked connected, but the call's result should be 11, the same code that home-dependent functions already return. That way callers learn right away that no contacts home exists, instead of finding out on their next call. I update the test comment to say so. I would also probably check any other tests that expect 0 on this path.